The program never loads its translations, so a German user gets English captions and shortcut letters even though German exists. At startup the interface should follow the system locale, so users see the program in their own language.

At present runQuorvex parses the command line and, once usage is accepted, goes straight to setting the window icon, the program font and the accessible combo boxes. Nothing picks a language, so every window shows the source strings. I want one object of the translation holder type, built from QLocale::system(), to live on the stack for the rest of the function. It has to be built before any window is made. It also has to sit after the bad-usage return, so that error text printed to stderr never needs it. Keeping it as a local const in this scope probably installs and removes the translators with its lifetime, which is neater than a global. I still need to check that.

The audit test should build the same holder for each locale, with every window in both en_US and de_DE. Longer German captions and their own shortcut letters must still pass. The date captions of chart rows go through the locale separately.